Number and money fields reject values written the way the user's own locale writes them. Locales that use non-ASCII digits, such as Persian or Arabic, fail to read their own digits. Right-to-left locales put direction marks around a number, and some write the minus sign as a true minus (U+2212), so their negative numbers fail too. Money values the program itself shows in exponent notation cannot be read back either. Every value the locale or the program writes should read back correctly.

Today ReadPlain accepts a character as a digit only if it is isDigit and its code is below 128. It copies that character straight into the plain string that is then handed to toDouble. Persian or Arabic-Indic digits are rejected outright. ReadNumberText only trims the text, so a leading U+200E, U+200F or U+061C mark stays in, and so does a U+2212 minus. fa_IR writes "\u200E\u2212", and ar_EG writes "\u061C-". Input in those locales never parses.

I could pass any Unicode digit through unchanged, but plain feeds toDouble, which wants ASCII. So I accept any isDigit character and append QChar(u'0' + digitValue()). That gives the ASCII digit with the same value, in both the integer part and the decimal part. For the sign and the marks, I add a small helper that runs before trimming and before the multiplier suffix is checked. It removes the three direction marks and maps U+2212 to '-'. The rest of ReadPlain can then see one ordinary sign. Cleaning the text up front is simpler than teaching the character loop about each locale's marks.

For money, exponent notation is not something ReadPlain should accept for every number, so I leave ReadNumberText strict. A separate ReadMoneyText tries ReadNumberText first and then falls back to LocaleFormat.toDouble. That reads back what the locale wrote, and non-finite results are still rejected. The money call sites probably need to switch to it, which I still need to check. Tests should pin down Persian digits with the fa_IR sign, the ar_EG "\u061C-" sign, a U+2212 minus, a decimal part in non-ASCII digits, and a money value in exponent form that plain numbers still reject.